When the 64-bit seek entry point is unavailable, the fallback seek in `LargeFile::SeekTo` fails for every position from 2 GiB up to 4 GiB. It can also report success at position 0xFFFFFFFF when the call actually failed. Installs of large packages on older systems need every position below 4 GiB to work. Positions at 4 GiB or above, and negative ones, should still be refused.

With `SetFilePointerEx` missing, `SeekTo` calls `SetFilePointer` with no high-part pointer. The call then reads the distance as a signed 32-bit value, so a position of 2 GiB or more becomes a negative move from `FILE_BEGIN` and fails. The result is also only compared against `low`, and the failure value `INVALID_SET_FILE_POINTER` is 0xFFFFFFFF. So at that exact position a failed call, for example on a closed handle, looks like success. I will pass a zeroed `high` so the distance is taken as a signed 64-bit value whose high part is 0, which keeps it positive. I will clear the last error before the call and treat the failure value as an error only when `GetLastError` reports one. Success requires the reached low part to equal `low` and `high` to stay 0. I keep the early refusal of anything with bits above 32. That check also catches negative positions, since they cast to a huge unsigned value.

The test writes a sparse file through the 64-bit path at 3 GiB and at 4 GiB minus one. It then disables the entry point and reads both bytes back, probably through `ReadAt` seeking internally, and checks `Position`. It refuses 4 GiB and -1. After `Close`, seeking to 0xFFFFFFFF must fail.